Pressing Enter in a one-line text field does nothing useful today. The application gets no event for it, and the edit control only beeps. The viewer needs Enter in its separator field, along with F5, to reload the last loaded file using the field's current text. The field should report Enter as a gadget event once per press, ignoring auto-repeats while the key is held, and nothing should be added to the field's text.

The text field's subclass procedure, TextFieldProc, posts GADGET_EVENT_FOCUS and GADGET_EVENT_LOST_FOCUS and passes everything else to the class procedure. An Enter press therefore reaches the standard edit control, which has no use for it in a single-line field and answers the resulting '\r' WM_CHAR with a beep. I'll post GADGET_EVENT_ENTER on a WM_KEYDOWN for VK_RETURN, and only when KeyIsRepeat(lParam) says it is not a repeat. I check the repeat bit rather than counting key-downs, so holding Enter fires once. I also swallow the '\r' WM_CHAR so there is no beep and nothing lands in the text. The key-down itself still goes on to the class procedure.

The existing focus round in the gadget test already types two characters into the field. I'll extend it to post a fresh Enter key-down followed by one with bit 30 set, which is the repeat form. The test should then pin down three things: exactly one ENTER event in the typing drain, the same two CHANGE events, and the text still being ",; ". The viewer's reload on Enter and F5, and its handling of held keys, probably need their own wiring in the viewer and the event pump. Those get separate tests.